Reading a game's stored Gateway list should not create its registry key when that key is missing, not even temporarily in memory. Today this is avoided only by a transaction that is never committed. Error messages for failed list reads should also be built the same way wherever they are reported.

Right now `readStoredList` calls `readStoredGatewayList`. That wrapper runs `readGatewayList` inside a `RegistryTransaction` that is never committed, so a missing key that the read creates only lives in memory. It works, but it relies on rollback to undo a side effect the caller never wanted. I'd rather `readGatewayList` take an explicit key-opening choice, so callers that must not create the key open existing keys only. `openKey`'s bare bool gets the same treatment. I'll drop the wrapper and its header declaration. The benchmarks and CLI fixtures ask for creation explicitly. The import preview and stored-list tests ask for existing-only. I still need to check how `readGatewayList` reports a missing key under existing-only, since built-ins should not be stored there.

The error text is assembled by hand: game name, then `failureText`, then a trailing sentence. The sibling `changeChosenLists` does the same with a different ending. The GUI has its own `errorText`, which appends the `RegistryError` reason. I'll route the CLI through one helper that takes prefix, error and ending, and point the GUI at a shared `errorBoxText`. Since I'm touching `changeChosenLists` anyway, it should test the error's kind rather than match "SRegSetDataFailed" as a string. Tests should pin two things: a read of an absent list leaves no key behind, and the Chinese messages still carry the game prefix and "列表未作改动。".